Finishing a frame is single-threaded today. Decode, mirroring, the tone pass, stretching and histogram counting each walk the whole image in turn, so on multi-core machines high-resolution frames take much longer than they need to. The pipeline should be able to finish a frame on several cores at once, using the machine's cores by default up to a small cap. Callers should be able to lower or raise that number, and the output must stay bit-identical to today's single-threaded results at every thread count.

Today `finish` calls `tonePass` and then `stretchStep`, and each of these walks the whole image separately. The histogram is filled by one call to `__calc_histogram` over the entire frame. Nothing here splits the work, so one core does all of it. The bigger cost is probably that every step sweeps all the memory again. To fix that I want two things. First, a fused path: when `fusable` says the raw frame, the output image, the border cut and the sensor allow it, `runFused` decodes, mirrors, tones and measures the image one horizontal stripe at a time. Second, those stripes go out to a `WorkerPool` sized by `setThreads`, clamped to 1 .. `kMaxThreads`, with the default coming from `defaultThreads()`.

Stripes can't share state, so each one keeps its own `StripeBins` of `Counts`. The histogram then has to be split in two: `countHistogram` counts a band of rows into per-stripe bins, and `storeHistogram` stores the bins and their bounds. I keep `scratch` and `bins` as members so frames don't allocate. Tone selection moves into a `TonePlan` that is picked once per frame, so no stripe decides branches per pixel. Auto stretch is the awkward case. Its tables depend on the whole frame's histogram, so `automaticTables` has to run after every stripe has been counted, and `stretchRows` runs as a second parallel pass. Frames that aren't fusable keep the old step-by-step route.

The golden hashes must come out the same for every thread count, so the golden test needs a thread setting. Its hash should cover only what the pipeline defines: pixels and record sizes, plus the statistics area only when it is measured. The threads test should run at `kMaxThreads` so that stripes really do go to the pool.